The config records and editing helpers that the loader's write sequences use still carry a mix of naming styles. Fields look like CR, AddCR, Number, Sensivity (misspelled), NoSenseInterval, SMSText, CID and ImpLength, and functions look like EncodeInput, ShowInput, GetZoneVoiceData and StorePhonePanel. The rest of the code uses lower camel case. Please bring these names into line and fix the "Sensivity" spelling everywhere, so the write-sequence code reads consistently and is easier to follow. The bytes and steps sent to the module must not change.

Right now the write-sequence code reads a config::PhoneEntry through fields named Number, CR and AddCR. It reads an InputRecord through CR, Violations, Sensivity, NoSenseInterval, CID and SMSText, and an OutputRecord through CR and ImpLength. It calls InputEditing::EncodeInput and ShowInput, OutputEditing::EncodeOutput and ShowOutput, and ConfigModel::GetZoneVoiceData. The file-local constant ResetInputSensivity repeats the misspelling. Around these sit calls like m.phoneEntry, m.setInputRecord, OutputEditing::storeOutputSetting and panel.showUser, which already use lower camel case. So these record types and helpers are the odd ones out. "Sensivity" is plainly a typo for "sensitivity", and it spreads wherever the field is touched.

The fix is a pure rename. The PhoneEntry fields become number, cr and addCr. The InputRecord fields become cr, violations, sensitivity, noSenseInterval, cid and smsText. The OutputRecord fields become cr and impulseLength. I spell out impulseLength instead of keeping the ImpLength abbreviation. The functions become encodeInput, showInput, encodeOutput, showOutput and zoneVoiceData. In this file, ResetInputSensivity becomes ResetInputSensitivity. I keep ResetOutputImpLength for now, because it is only a local constant and renaming it is not needed for consistency with the record field. Elsewhere, ApplyZoneVoiceBlock and the UserFlagPanel methods StorePhonePanel and ShowPhoneEntry get the same treatment. The R:: command builders such as SetInputSetting and SetPhoneNumber keep their names. They belong to the protocol layer, and renaming them would widen the change for no gain here.

I could add lower-case aliases and leave the old names in place. That leaves two spellings alive and defeats the point. A hard rename instead lets the compiler find every stale use. Nothing about behaviour changes. The order of steps in fullWrite, factoryReset and testProgramming stays the same, as do the StepPause and TestProgrammingWaitMs pauses, the empty-number skip for user entries, and the AdditionalFlagsAndHeartbeat gate on SetPhoneNumberAdditionalCR. storeResetRecords still fills sensitivity with 4, cid with R::CIDLength zero bytes, and the smsText phrase plus index.

The other edits follow from that. The declarations of PhoneEntry, InputRecord and OutputRecord change, as do the InputEditing and OutputEditing functions and the ConfigModel and UserFlagPanel methods. Every caller changes with them, including the settings-file loader that assigns e.cr, e.addCr and e.number inside its lambdas. Aggregate initialisers like PhoneEntry{"37061234567", 0x41, 0x40} are positional, so they survive as long as I keep the member order unchanged. Any operator== on these structs also needs a look so it compares the renamed members. Where these names appear in string keys, such as settings keys or file formats, they must stay as they are, because only the C++ identifiers move. I still need to look through the settings loader's keys to confirm it keys off strings and not off member names.

One thing to watch is test names. A blind replace turns TEST(ConfigModel, StorePhonePanel) into storePhonePanel. That still compiles, but it breaks the convention of capitalised test names. I will probably want to keep it capitalised, since only the method it exercises should change.

For tests, the existing loader tests that build the expected full-write step list are the key guard. They build it from encodeInput, encodeOutput, zoneVoiceData and the PhoneEntry fields, then compare it against WriteSequences::fullWrite. Those same tests also run factoryReset and check its defaults. The ConfigModel tests cover encodeInput results, the startup smsText default and storePhonePanel. After the rename, they should pass with identical expected bytes. That shows the rename touched naming only and not what goes out to the module.